SAUCE record constants (size, data and file types, letter-spacing flags) live only in the art compiler's header. The packer and launcher code need the same layout, including where the trailer starts when a comment block precedes it. Give the layout one shared home so every tool agrees on it.

Right now the artc sauce header holds the record's layout constants: SauceSize, the data and file type values, and the letter-spacing mask and 9-pixel flag. It also holds the Sauce struct and its reader and writer. Other code builds SAUCE trailers by hand. The packer test writes "SAUCE00", pads to 128 bytes and pokes the comment count at byte 104. That duplicated knowledge can drift. I'll move the layout into a formats/sauce.h header that artc includes. Its size constant becomes SauceBytes, and it adds the COMNT id, the comment line length, a presence check and a start finder. artc keeps only the text-and-number fields.

This test file only needs its letter-spacing check to use formats:: names. The constant's meaning doesn't change, so the assertion stays the same. Elsewhere, tests should pin down where the trailer starts. It starts at the comment block only when the block is announced and actually present. A partial or absent block should fall back. Input shorter than a record should report that no record is found.